`mirk train` learns only from the project's own data-set files with numeric expected outputs. It cannot take a plain CSV file, and it cannot learn from a data set whose rows carry class labels instead of numbers. Users want to point it at a CSV file, name the column or columns to learn, and get a network whose rules read in the file's own column and category names, including names with spaces or non-ASCII letters. Files that cannot be learnt should be refused with a message naming the file, the line and the column at fault.

Today the train command loads its input through a helper that reads the first object of a data-set file and refuses it if it has no rows or no expected outputs. Nothing in that path understands a CSV header, text categories or a label column. A data set whose expected outputs are labels probably falls foul of the expected-outputs check. The tool test file covers training from data-set files and the refusals around them, but nothing about CSV. Before I finish the column planning, the CSV reading and the label-file writing in the other files, I want tests that fix what a user sees.

The main test trains on the fruit CSV through shared helpers and then reads the network back with LoadMirk and GetStructure. The colour column has three categories, so it must get three frozen conditions even though the shape asks for something else. That gives input MFs of {2, 3}, and IsCategoricalInput on input 1 must say so. Three classes become three outputs with two MFs each. The names have to reach the label file beside the network, fruit.labels. There a label is a single token, so a blank becomes %20, an '=' becomes %3d, and ü is percent-encoded byte by byte as %C3%BC. I check each expected line by substring, including the "no"/"yes" action labels and the categories in sorted order (blau, grün, rot). Then `mirk rules` on the trained network has to say "Farbe is rot" and "fruit type=apple is yes", which shows that the labels are decoded again when they are read.

Training must be deterministic. I run the same arguments a second time and require byte-identical network and label files. That rules out hash ordering or clock-based seeds creeping into the category order.

The data-set path with `[ExpectedOutputs = Labels]` should reuse the same class learning, so I write six rows labelled small and large. The outputs come out as class=large and class=small, sorted as a CSV column would be. The input, which has no name, takes the default InputA.

The refusals each need a precise message, and no output file may be left behind. I check that the missing target is asked for with --target. A target column that is not in the header is reported at line 1. A ragged row reports its field count and the column that is missing, at line 3. A file with a header but no rows is refused. A missing value is reported with its line and column. A categorical column with only one category is refused because it needs two or more. A validation file that holds a category unseen in training is reported with its line. A column name whose encoding exceeds the label file's limit is refused, showing the first 60 characters followed by "..." along with the byte count, 1100 here, against the limit of 1023. Finally, --target given for a non-CSV file such as the iris data is refused. Every message carries the file name, and the line number where one applies, so the user can find the fault. I run the cases in a loop with SCOPED_TRACE and then assert that out.mirk does not exist.

Missing values should not always be fatal. With `--missing drop` the same file trains successfully and prints a single line on stderr counting the dropped rows, "1 row with a missing value dropped". The test pins that wording, including the singular. The include of ReadableLabels.h is for IsCategoricalInput. The recall side gets its own CSV tests elsewhere.